Three seed generators for the view fuzz harnesses each spell out the same three datum shapes: a waveform tab, a slowness tab and an azimuth tab. They also each repeat the same header-patching lambda that writes the history bytes. If a shape or the history layout changes, all three must be edited by hand, and they can drift apart. The seeds should come from one shared definition, with the generated files staying the same.

Today each generator includes support/QtxBuilder.h directly and builds its own QtxDatumShape vector: WMNO waveform (4 by 64, microseconds, 10.0), DTCO slowness (1 by 100, microseconds per foot, 2.0) and AZIM azimuth (1 by 36, degrees, 10.0). Its domain, view or kind helper calls PatchQtxHeader with a lambda that sets history[0], and for the presentation seeds history[1] too. Nothing here is a bug. It is three copies of the same data and the same byte poking, held consistent only by care.

I will move the shapes and the history write into a shared ViewSeeds.h. It offers the waveform shape as kSeedWave, the tab list through SeedTabs(), and SetHistory(path, bytes), which writes the given bytes into the front of the history field. The header probably keeps including QtxBuilder.h, because WriteQtx is still called here. Each local helper stays as a one-line wrapper, so the call sites do not change. SetHistory takes a string, so the one-byte callers pass std::string(1, domain) or std::string(1, kind), and the presentation seeds pass {domain, look}. One case needs care. The kind seeds use kind values 0 through 5, so a zero byte has to survive. SetHistory must copy by length, not stop at the first NUL, and it must never write past the history array. A useful check is to generate all the seed files before and after and compare them byte for byte.